The UI benchmarks each pick their own screen size by hand, separately from the OpenGL window whose figures are reported beside them. The two can drift apart, and then the numbers stop describing the same layout. All of them should share the window's size.

Today the shared benchmark header offers a renderer that draws nothing and the UI clock that frames advance by hand. It says nothing about screen size, so one benchmark hard-codes its own SCREEN_SIZE of 1024 by 768. The OpenGL frame used for the reported figures has its own WINDOW_SIZE. Nothing ties the two together. If one changes, the silent-renderer timings and the OpenGL figures describe different layouts.

I'd rather not copy the numbers again. Instead the header will include UIOpenGLFrame.h and expose UI_BENCHMARK_SCREEN_SIZE, taken from UIOpenGLFrame::WINDOW_SIZE, so there is one source. The benchmark keeps its local SCREEN_SIZE name but sets it from the shared constant, which leaves its body untouched. UI_BENCHMARK_SCREEN_SIZE is constexpr, so WINDOW_SIZE has to be usable in a constant expression too, and I still need to check that.

I'll rewrite the header comment to point readers to the OpenGL window. Other benchmarks probably carry their own sizes and need a look. Every benchmark should still compile. Its layout should be built at the same size the OpenGL window opens with.